When a score goes through, the game sends nothing that lets the server check it. The leaderboard cannot verify scores or let people listen to the games behind them. After a score is delivered, the replay of the game that made it should follow to the server. An older server that does not accept replays must not turn a delivered score into a failure.

Today SubmitScore waits for the transfer. If the server's answer says the score was delivered, it plays SendGood.wav and calls MarkScoreSent. Nothing about the game itself leaves the client. The server side is gaining a replay store, a POST route at /scores/replays, and a leaderboard that by default shows only verified scores with an audio player for each. So the client has to post the best replay to that route. I add ReplayUrl next to ScoreUrl so the host is built the same way.

I send the replay only inside the delivered branch, so it follows a score the server accepted. Its outcome is ignored, and the score is marked sent either way. That keeps old servers working. The replay source is optional: when sender.replays is null, or Best() returns nothing, nothing extra is sent.

One thing needs a look. Starting a second transfer on the same sender.transfer probably must not clash with the one just finished or with the sound that follows.

Tests should pin down three things. A delivered score starts a replay transfer to the replays URL. A missing replay starts none. A replay that is not accepted still leaves the score marked sent.